When Stop is pressed in an editor tab whose prompt is still queued behind another session's long turn, the cancel does nothing. That prompt runs anyway once the other turn finishes. A cancelled queued prompt should answer "cancelled" without running. A prompt sent after the cancel should still run normally.

Today handlePrompt, for a known session, sets turnRunning, runningSession and cancelTurn = false under mu, then runs the turn. The input thread calls requestCancel the moment it reads a session/cancel line. That call only stops the turn that is running right now for that session. If B's prompt is still waiting in the queue behind A's turn, requestCancel finds no running turn for B and returns false, and nothing records the cancel. When B's prompt finally runs, cancelTurn is reset and the turn goes ahead. A plain "cancelled" flag per session would also kill prompts sent after the Stop. So I am tagging each input line with its number and keeping the highest cancel line per session in cancelledUpTo. In handlePrompt, a prompt whose line is earlier than that mark returns stopReason "cancelled" without starting.

The input thread counts lines and passes the number to requestCancel and into each queued line. The serving loop sets currentLine through setInputLine before it handles each request, which probably needs a look in the loop. The mark is updated with max because cancels arrive in order but are cheap to guard. The test runs two sessions: A stalls, B's prompt is queued, then Stop is sent for B and then for A. Both answers must say cancelled, in id order. A fresh prompt on B must then reach end_turn.